The stream end-to-end tests cover only the happy path, and three producer behaviours go unchecked. If the sensor is stopped and restarted with a different width while the stream runs, a narrower scan should arrive correctly and a wider one must be marked incomplete without writing past the buffer. Before AcquisitionStart, the acquisition thread should idle instead of burning CPU. With a slow line rate and no buffer queued, DSStopAcquisition should return promptly rather than wait out a line time. Tests are needed that pin all three down so regressions show up.

The fixture's helpers assume one fixed scenario. OpenStream always writes RD_ACQUISITION_START right after DSStartAcquisition. CloseStream always calls DSStopAcquisition and then checks sensor->IsStreaming() right away with EXPECT_FALSE. Write accepts only a uint32_t. ExpectScanPlanes and PictureCounterChunk both compute offsets and plane sizes from the WIDTH constant. None of these can describe a width change in the middle of a stream, a stream that is open while the sensor is still stopped, or an early stop, so the producer behaviours I care about are never exercised.

I start with the width restart, which fits at the end of MultiPartScansCarryTheSensorsProfiles. After the existing checks I stop the sensor, write RD_WIDTH, and start it again, first at WIDTH / 2 and then at WIDTH * 2. Scans captured before the stop can still be in flight, so I can't assert on the first buffer that comes back. Instead I requeue buffers, up to 20, until I reach one that shows the new state. For the narrow case that state is part width equal to the new width. For the wide case it is BUFFER_INFO_IS_INCOMPLETE. The narrow buffer then gets its full planes checked. That is why ExpectScanPlanes and PictureCounterChunk take an optional width that defaults to WIDTH, so the existing callers stay unchanged. The wide buffer only has to be flagged incomplete. The property I actually care about there is that the producer never writes past the end of the buffer.

The idle and stop behaviour gets a separate test. It needs a line rate of one line per second, and RD_ACQUISITION_LINE_RATE takes a float. Rather than add a second writer, I make Write a template whose type parameter defaults to uint32_t, and keep sizeof value as the transfer size. Existing calls then deduce int from their literals rather than uint32_t, and the new call can pass 1.0f.

For "no spinning" I measure process CPU time with std::clock across a 500 ms NextModuleEvent that should see no event, and require less than 0.25 s. A busy loop would use close to the full wait, while a thread that is properly blocked uses almost none, so the bound leaves plenty of margin in both directions. For the prompt stop, the sensor is started, I wait for the first scan event, and DSStopAcquisition is timed against steady_clock. With no buffer queued, the thread is presumably blocked waiting for one, and with line time at one second an implementation that only polls the stop request between lines would need longer than the 500 ms I allow.

This test stops the stream itself, so CloseStream must not call DSStopAcquisition a second time. I add a stream_acquiring member: OpenStream sets it, the test clears it, and CloseStream calls DSStopAcquisition only while it is still set. OpenStream also gains a start_sensor flag that defaults to true, so the sensor can stay stopped during the idle measurement.

One more assertion needs loosening. Once the sensor is restarted mid-stream, or the stream is stopped early, the sensor may stop asynchronously after DSClose. An immediate IsStreaming() check could then fail even though the shutdown is correct. I replace it with WaitUntil from the test support code and a two-second limit, which still catches a sensor that never stops.